The display control's class manages its picture panes by hand. It creates and deletes them in several places, works out the square grid, picks text sizes from pane height, and tracks which pane is zoomed. All of this is tangled with session, status bar and event code, which makes the split and zoom behaviour hard to read and hard to test alone.

I want the pane set, its layout and its zoom state kept together as one self-contained piece. The control should only tell it where panes may go. Splitting, layout, fonts and double-click zoom must behave exactly as they do now.

Today the control holds a plain vector of PicturePane pointers and an m_zoomPane index. Both onWindowDestroyed and setupPanes delete every pane, clear the vector and reset the zoom to -1. layoutPanes takes the smallest n with n*n at least the pane count. Each pane gets width()/n by (height() minus the status bar height)/n. applyPaneFont then sets the text size from the pane height: 12 below 110, 20 at 190 or more, h*0.11 between. The weight is 300 when there are several panes and 400 for one. If a pane is zoomed, layoutPanes re-applies the zoom at the end. zoomPane hides the other panes, fills the area above the status bar, sets the text size from the control height (20 above 233, otherwise height*0.09) at weight 200, and raises the pane and the status bar. onPaneDoubleClicked does nothing with one pane. When nothing is zoomed, it zooms the clicked pane. It unzooms only if the click lands on the zoomed pane.

Nothing is broken. The trouble is that these invariants, that the list and the zoom index stay consistent and that a zoomed pane survives a relayout, are spread over five functions and two teardown paths inside a large control. I will move the pane list, the grid arithmetic, the font rules and the zoom state into one grid object held as a member. It is built with the control as its owner so the panes stay children of it. The control keeps paneCount(), pane(), zoomed() and the signal wiring as thin forwards. paneCount() becomes the grid's count() and zoomed() checks zoomedPane() >= 0.

The code invites a lighter option: let the grid read the status bar height from the control itself. I would rather the grid know nothing about the status bar. So I add paneArea(), which is the control's rectangle less statusBarHeightInLayout(), and pass it in, along with the control's full height(). The full height is still needed because the zoomed font rule uses the control height, not the area height. Raising the status bar also stays in the control, after both layout and toggleZoom, because it is the control's concern, not the grid's.

setupPanes now asks the grid to rebuild with the count. This must also drop any zoom and show the new panes, since the explicit show() in the loop goes away. The loop then only connects leftPressed, doubleClicked, mouseMoved and the rest for each pane the grid reports. onWindowDestroyed calls clear(), which has to reset the zoom as the old code did. showPicture checks that the grid is not empty, and gets the current and previous panes through pane(index). That index arithmetic stays in the control.

Edge cases to preserve: layout with zero panes must not divide or touch anything. With a single pane a double-click must not zoom. A double-click on a hidden, non-zoomed pane cannot happen, but if it did it must not change anything. A resize while zoomed must keep the zoom, with the zoomed pane filling the new area. The header also needs the include, the member change, and paneArea() in place of applyPaneFont and zoomPane.

Tests should pin down the geometry for a few counts, including a non-square one like 5 (three columns). They should cover font sizes on both sides of the 110, 190 and 233 thresholds and the three weights. For zoom toggling they should check that zoomed() flips, that the other panes are hidden and come back, and that no zoom happens with one pane. They should confirm that a rebuild or window destruction clears the zoom, and that the status bar stays on top after each zoom change.